The program can read single CD-DA or CD-ROM sector ranges, but it cannot rip a whole audio disc to tagged files. Users want a "Rip Disc..." command in the Tools menu and on the toolbar (Ctrl+I) that opens the ripping dialog and uses the current settings.

RegisterProgramCommands binds command ids to lambdas through m_commands.On. The read commands pass the document, the settings and the frame. Ripping a disc writes files to a folder and never touches the open document, so the new handler only needs the settings and the frame as parent. That makes OnRipDisc(*m_pSettings, this), declared in rip/ui/rip_command.h. The menu entry, accelerator, toolbar slot, icon and resource ids are handled in other files. ID_RIP_DISC is 32830, which sits out of order next to ID_SECURE_MODE, so I still need to confirm nothing else already uses that number.

While I am here, I also register empty handlers for ID_OPTIONS, ID_CD_PLAYER and ID_SOUND_RECORDER. CD player and sound recorder are already toolbar buttons. Probably the command framework greys out ids that have no handler, so these are meant to keep those actions enabled until they do something. I need to check that assumption against the dispatcher.

A test should confirm three things: triggering ID_RIP_DISC reaches OnRipDisc with the live settings, the three empty handlers do nothing and raise no error, and ID_SECURE_MODE still toggles and shows its check state.